Deleting a retailer or builder region payment is refused whenever any check request names it, even a draft that has never gone anywhere. Only a check request that has actually progressed, such as one printed or approved, should keep the payment. Until then, stale drafts block legitimate clean-up.

In this test a payment gets an adjustment row and then a bare CheckRequests row holding only RetailerRegionPaymentID. The test expects RetailerRegionPaymentDeleteRow to report 0 rows and DeleteRow to return false. Once the delete procedures judge a check request by its status rather than its mere presence, probably reading StatusPrinted or StatusApproved, that bare row no longer counts. The delete would then go through, and this test would fail for the wrong reason. So the "kept" case has to insert a check request that really blocks. I give it StatusPrinted set to 1.

The same setup appears in the unit-of-work, sales-queries and builder payment tests, and each needs the same treatment. The builder one uses StatusApproved. The expectations stay as they are: 0 rows, false, and the kept-row gateway error. I still need to check which status columns each procedure reads. A separate test should also show that an unprinted, unapproved request no longer prevents deletion.